The attribute tests produce compiler warnings about ambiguous "else" wherever a googletest expectation is the single unbraced body of an "if". Other parts of the build also raise avoidable warnings. The goal is a clean, warning-free build, so that new warnings stand out and the project can stay strict about them, without changing what any test checks.

Two places in the attribute tests put an EXPECT_EQ directly under an unbraced "if": the DimDecimals check guarded by c.decimals >= 0, and the pair of checks in the text-size loop guarded by c.accepted and by !c.accepted. googletest's EXPECT_* macros expand to their own if/else-style construct so that a trailing << message can be attached. Inside an unbraced outer "if", the compiler probably flags this as a dangling-else ambiguity. The tests behave correctly. The problem is only the warning noise.

I'll add braces around each guarded expectation. In the text-size loop, the two conditions are exact complements, so I'll turn them into one braced if/else instead of two separately braced ifs. The caption is checked when the value is accepted, and CurrentTextSize is compared with before otherwise. That keeps the logic the same and reads more clearly. The << c.item and the other streamed messages stay attached to their expectations. No assertion gets added or dropped, so the existing cases still pin down the same behaviour. A warning-free compile is the real check here. The same cleanup also reaches other sources that warn, such as an unused helper and a redundant int cast passed to setTextAlignment, and those need the same care to leave behaviour unchanged.